When a second Somnelle is started while one already runs, the handling is weak. The caller learns only whether the command line was applied, and gets back a bare string. It cannot tell a refusal (a session is running) from a malformed command line. A sounding wake-up chime keeps ringing when a new night is asked for. --cancel does nothing to a ringing chime. "registry" applies whatever unsaved values the window shows. The second start should exit 0, 1 or 2 with a reason. It should raise the window even when refused. It should also silence the chime first.

Today Somnelle::handOver takes a raw QStringList. If a session is running it returns a descriptive string and does not raise the window. Otherwise it raises the window and calls applyCommandLine. applyCommandLine swallows InvalidParameters into the status text and returns nothing, so the bus caller never learns that its words were bad. raiseWindow is public and parameterless, and InstanceService::Cancel only toggles via startOrCancel when a session runs. The constructor keeps a QStringList too.

I want handOver to receive a parsed Invocation, so that misuse is rejected before anything happens. It should also receive the launcher's activation token and return a small HandOverAnswer whose outcome numbers are the second start's exit status: 0 applied, 1 refused, 2 invalid parameters. The outcome becomes an enum and not a free string because the caller needs a status code, and the message carries why. applyCommandLine must return whether the words converted. A Start should go through startAsCommanded with the dry-run flag rather than startOrCancel. raiseWindow becomes private and takes the token; it leaves the token unused for now. A new cancelOrSilence gives --cancel one meaning: silence the chime if one sounds, else cancel a running session. The header no longer needs <functional> and pulls in invocation.h instead.

The edge cases are as follows. Misuse returns before raising the window. A refusal still raises the window. The chime is silenced before a new night is applied. A lone "registry" reloads stored settings first. Tests should pin each of these, along with the three outcome values and the behaviour of cancelOrSilence with a chime sounding versus a running session.